If the com-names file lists one number against two identities, through damage or hand editing, both ports end up with the same COM name and both vanish from the port list. The first line should keep the number, and the other identity should get a fresh one.

ComNameDb reads the com-names file as lines of a number, a tab and an identity, and assign_numbers hands back one number per identity. An earlier test shows that numbers survive and unreadable lines are dropped. Probably the loader fills a map from identity to number without checking whether that number is already taken, so "4\tUSB\\FIRST" and "4\tUSB\\SECOND" both claim 4. Two ports sharing one name then both disappear from the list.

The fix I want is in the loader: whichever line claims a number first owns it, and a later line with the same number is dropped, so its identity counts as new. The winner has to be decided by file order, not by the order the identities are queried in. So the test asks for USB\SECOND before USB\FIRST and expects {1, 4}: FIRST keeps 4 and SECOND gets 1, the lowest free number. I still need to check that the rewritten file stays consistent, and that a dropped duplicate doesn't block its number from being reused.